The history-output builders (element, node, edge, string-definition and boundary histories) and the string-discharge helper only accept the full FLUMplane_2d solver object. Code that holds just a read-only view of the plane, such as the boundary conditions, which are moving to const views, cannot call them. These helpers should work from a read-only view of the plane's grid and state, and their results should stay the same.

Today each of these free functions takes a const FLUMplane_2d&, but they only read from it. edgeMean uses plane.grid() and plane.state(). stringDischarge sums state fluxMass_ over the string's edges, applying the edge signs and the upstream direction. The element and node builders wrap the plane in an FPFieldValues and look up node ids through the grid. None of them needs the solver itself. At the same time Boundary, SectionBoundary (the old Boundary1D) and the concrete boundaries now hold a const PlaneView& and a const FPState&. Because of that, anything they or the output code pass on has to accept the view. So I am switching the forward declaration and every signature in this header from FLUMplane_2d to PlaneView. Adding overloads that keep the old solver type would only duplicate the code.

In the implementation file I swap the include for FPPlaneView.h, and I add the boundary-condition header, which boundaryHistoryItems probably needs. The fatal error paths use fatal instead of report(1, ...). Those paths are an edge string without an upstream direction, a node id missing from the mesh, and history values that need sediment. FPFieldValues also has to be constructible from a PlaneView, which I still need to check. Callers that pass FLUMplane_2d need a look too, to see whether it converts to PlaneView. A test should check that stringDischarge gives opposite signs for Left and the other upstream direction. It should also check that a missing node id still stops the run.